Under LeakSanitizer, several GUI tests flag allocations that Qt deliberately keeps until the process ends. Examples are the accessibility interface cache and chart scene items created once a window has been walked or drawn. Today only the accessibility test file suppresses this, through its own local guard. The whole-text check over every window and the loop-filter response-panel test are left exposed. We want these Qt-owned allocations tolerated the same way wherever a test provokes them, so sanitizer runs report only real leaks from our own code.

The accessibility test defines a local struct, QtAccessibilityAllocations. When __SANITIZE_ADDRESS__ is defined, it calls __lsan_disable in its constructor and __lsan_enable in its destructor, and it pulls in sanitizer/lsan_interface.h directly. Two tests hold one: EveryWindowReadsAsItShows, once per window, and the frequency-window test. The same Qt retention also shows up outside accessibility. WholeText.EveryWindowShowsEachTextWhole lays out every window, and LoopFilterDialog.ResponsePanelWidensAndFollowsTheSliders draws the response panel. Copying the struct into each file would spread the sanitizer include and the #if in three places. So I move the guard into a shared test header, qt_retained_allocations.h, as velorin::testing::QtRetainedAllocations, and every file includes that. Without ASan it is still an empty type, so the [[maybe_unused]] const holders keep compiling. The comment explaining why Qt keeps these allocations should go with the shared type.

The guard's scope matters. In the accessibility loop it lives inside each iteration. In the whole-text test I put it at the top of the test so it covers the whole loop over kWindows. Allocations made while LSan is disabled are ignored, so the scope has to cover the point where Qt builds its caches. Each window's own leaks are still checked by its own tests, which run without the guard.

Separately, CLoopFilterDlg needs a destructor. When a field loses focus as it is destroyed, it finishes its editing, and that must not reach a dialog that is half taken down. So the destructor removes the dialog's event filter from bandwidthEdit_ and phaseMarginEdit_ and disconnects them from the dialog. With a user-declared destructor I also delete copying. The response-panel test should pin this down by running clean under the sanitizer.